Paths are converted to and from the file system as UTF-8 whatever the locale. Names that are bytes in the locale's code page, or bytes that are not valid text at all, come out garbled and cannot be turned back into the same bytes. Files like that cannot be opened, found or saved again. Every path should keep its exact bytes through the program, and users should see a readable form of it. A path holding a NUL should be refused instead of being silently cut short.

Right now nativePath and pathFromNative go through QFile::encodeName and decodeName, so they are UTF-8 only. nativeNamesAreUtf8 just returns true. The header offers nameRoundTrips so callers can check whether a name survives the trip. That check only reports the failure and fixes nothing. What I want is for every name to round-trip. I'll decode in the locale's CodePage and carry each byte that fails to decode as a lone surrogate, U+DC00 plus the byte. No decoded text ever holds one, so encodeName can map it back exactly. Once that holds, nameRoundTrips has no use and I'm dropping it. The code page is held in one static, seeded from CodePage::system(). QtServices sets it from its own code page, and tests can pin their own with useFileNameCodePage.

Qt's dialogs and applicationDirPath still hand back UTF-8-decoded text. pathFromQt therefore re-encodes that text the way Qt does and then decodes it in our code page. The initial folder passed to a dialog has to go the other way. For display, displayablePath shows each raw-byte character as U+FFFD. A NUL inside a path would truncate the C string. PathExists, FileExists and openablePath treat it like the empty path, and fileAttributes should go through openablePath too. Tests should pin byte-exact round trips in UTF-8 and in a single-byte page, including undefined and shared bytes and overlong or surrogate UTF-8. They should also pin that a NUL path is rejected.